The game panel's night-sky picture (426 × 472) has two problems. When the panel is taller than the picture, the picture's top edge and left edge show as a visible seam against the panel's plain blue. The sky glow and stars run right up to those edges. At the window's design size, the board's widest row of tiles also reaches well into the picture and covers the cat mascots' faces. The picture should blend into the panel along its top and left edges. Both mascots should stay clear of the tiles, with one still waving, so the art reads as part of the panel.

JoinPicture paints, in order, a radial glow centred at (330, 80) with radius 220, then the stars, then the crescent moon, then two layers of hills. Last come two cats: grey at (376, 452) at scale 0.78 and ginger at (290, 462) at scale 0.9. An existing comment claims the left edge stays exactly the panel's blue. The top edge does not: the glow's radius reaches past y = 0, so the top rows carry a tint. The stars and glow also give the sky texture that stops abruptly wherever the picture ends. The picture is a fixed 426 × 472 and the panel is often taller, so that edge shows. The old comment over-promises, and I want to drop it.

Clamping the glow or keeping stars away from the edges would handle only part of the problem and would need re-checking every time the sky art changes. I prefer to paint two linear fades, 56 pixels deep, along the top and left edges. Each fade runs from opaque kPanelBlue to the same colour at zero alpha. I paint them after the moon and before the hills. Every sky element then melts into the panel, while the hills, which the existing comment says rise from the bottom corner and leave the left edge clear, still draw on top. Where the two fades overlap in the top-left corner, the result is just more panel blue, which is harmless.

For the mascots I work from the layout numbers. The widest tile row is 12 tiles, 598 pixels wide, centred on the 837-pixel panel. It ends about 305 pixels into the picture, so faces must stay in the right 110 pixels. I shrink both cats, to 0.64 and 0.72, and move them right. The grey one sits higher on the hill at (380, 402) and the ginger one sits in front at (354, 468). The arm-up role moves from the ginger look to the grey one so the back cat waves over the front cat's head; the last TCatLook flag appears to control this. I also change grey's final Cat argument from true to false; what that argument does needs a check in Cat. The overlap and the clearance should be checked visually at the design size.

A test should render JoinPicture at scale 1 and assert that the top row, and the left column above the hills, equal kPanelBlue exactly. A second check should compare renders with and without the cats to confirm that no cat pixel lies left of x = 316.